The `--eta-demo` output of tolvane stops early. Its last line comes at 7 or 8 seconds, whenever the last slice happens to end, and can show about 87% instead of a finished job. The demo should always end on a line that reports the work as 100% complete.

Today the CLI test runs tolvane with `--eta-demo` under a de_DE locale. It expects 7 to 9 lines, each matching the `t=…s  progress=…%  estimate=…` pattern with strictly rising progress. It only demands a final progress of at least 87, and the comment says the last line depends on when the final slice ends. That loose bound lets a demo that never reports completion pass. The demo itself needs fixing (somewhere outside this test, which still needs a look) so that it always prints one last line once the work is done.

In the test I keep the line-count range and the strictly increasing check. I tighten the final assertion to progress == 100 and rewrite the comment to match. The regex already allows a three-digit value through its `[ \d]\d+` group, so 100 parses without change. The increasing check still matters: if the demo emits a duplicate 100% line on top of one already printed, the test should fail.